When the browser loads an HTTPS address whose certificate isn't trusted, it should behave the way it already does for a refused connection. It should record a navigation_error event, show our alert, and leave the current page on screen rather than WebKit's error page. The request must also never reach the server. Today this case isn't handled or pinned down that way.

A refused connection already raises a navigation_error event and our alert, and the welcome page stays visible instead of WebKit's error page. An untrusted certificate is a different failure path. WebKit probably reports it through a TLS or certificate-error signal rather than the ordinary load-failed one. If nothing handles it, WebKit probably falls back to its own error page, or the load may behave in some other unclear way. I want it to go through the same path we use for other navigation failures, so the app has one consistent way of surfacing errors. It also means the certificate is never accepted quietly.

To test it, I need LocalHttpServer to serve over https with a self-signed certificate, which probably means adding a Scheme option to it. The test loads a page from that server and waits for the alert. It checks that the only recorded event is navigation_error. After a short pause, the body should still say "Welcome to Quorvilander". Finally, server.requests() should be empty, which proves the request was never sent once the handshake failed.